When `--max-pixels` is the last argument with no value after it, the CLI reports "--max-pixels takes a number". That is the same message as for a bad value like 0, so it misleads. A missing value should get a message saying a value is needed.

Right now, giving `optimize` a trailing `--max-pixels` with nothing after it produces "--max-pixels takes a number". That is the same text as `--max-pixels 0`. So the user can't tell "you gave me nothing" apart from "what you gave me is out of range". The option parser probably runs the number check on an absent value, or treats a missing value as an invalid one. The fix is to catch the missing-value case first and report "--max-pixels needs a value". Exit code 2 stays, as for other usage errors, and the existing text stays for values that do parse wrongly.

Other value-taking options like `--screen` and `--after` may share the same flaw and probably deserve a look. This fix only covers `--max-pixels`. In the usage-error table, the trailing-option case should expect exit 2 with "--max-pixels needs a value". The `0` case must still expect "--max-pixels takes a number", so the two paths stay distinct.